The canvas always draws at full quality. Even when a movie asks for low rendering quality, shape edges and strokes stay anti-aliased, bitmaps are still smoothed, and masks still let pixels partly through at their edges. The player needs a way to tell the canvas which quality to use. From then on, drawing should follow it, with hard edges and unsmoothed bitmaps at the lower settings.

Alpha and erase blend modes are also wrong when they are used directly on the canvas rather than inside a group. Today the object is drawn as if its mode were normal. The reference behaviour leaves the canvas untouched in that case, and our output should match it.

Today nothing in `Canvas::Impl` records a quality. `paint` builds its `FillStyleTable` from the fills, matrix, colour transform, bitmaps and gradients only. `drawLines` builds its `FillPaint` the same way, so bitmap sampling has no say in whether it smooths. The fill and stroke rasterizers are never told to stop anti-aliasing. `endMask` simply ends the recording on the top surface's `MaskStack`, so a mask keeps whatever fractional coverage its edges got. In `endLayer`, alpha and erase on the bare canvas (only one surface left) are rewritten to `BlendMode::Normal`, which makes the layer paint over the backdrop.

I plan to keep a `RenderQuality` in `Impl`, defaulting to High so existing callers see no change, and set it through a new `Canvas::setQuality`. That setter stores the value and pushes `antiAliases(quality)` into both the fill and stroke rasterizers once, rather than checking on every draw. The paint objects are built per draw anyway, so they get `smoothsBitmaps(quality)` as an extra argument at construction. The rasterizers need a `setAntiAliased` and the paint classes need the extra parameter; I still have to check those on their side. Keeping the mapping from quality to these two booleans in a small shared header, rather than switching on the enum inside the canvas, lets other renderers reuse it.

Masks are the subtle part. A mask can be built from more than aliased fills, for example bitmaps or nested content, so making the rasterizers aliased is not enough to give an all-or-nothing mask. I will threshold the recorded coverage at `endMask`, just before ending, running `aliasCovers` over the recording buffer for the top image's area. Doing it at the end means quality applies to a mask "once ended": a mask begun at High but ended after a switch to Low comes out hard-edged. I will document that in the header. If `recordingBuffer()` returns null there is nothing to threshold, so that case has to be skipped.

For alpha and erase on the canvas, the fix is an early return instead of the mode rewrite. By that point the layer's pixels have had the colour transform applied and `below` is already `impl_->top()`, the surface under the layer. So the layer has already come off the stack, and returning just skips the blend. The header comment for `beginLayer` and the blend test expectations need updating. Both `alphaOnCanvas` and `eraseOnCanvas` should now expect the backdrop colour rather than the source, while the in-group cases stay as they are.

Tests should pin down four things. The new canvas cases keep the backdrop. At low quality, a shape edge and a stroke produce only fully covered or fully empty pixels. A scaled bitmap fill shows nearest-neighbour pixels rather than blended ones. A soft-edged mask ended at low quality passes each pixel fully or not at all. A default-constructed canvas must still render exactly as before.